The simulation code (grid, actors, modules, tasks) now lives under a `world/` directory, but this test still includes the `grid/` headers at their old paths, so it no longer builds. Point its includes at the new locations so the test compiles again alongside the rest of the tree.

This test file pulls in BuildManager, Cell, Room and Station through "grid/..." paths. Those headers are being moved under "world/grid/" together with the actors, modules and tasks directories, and the other sources and tests are being updated the same way. Until this file changes too, its four includes no longer resolve. I only update the paths. I am not adding a compatibility forwarding header at the old location, because every other consumer is being migrated directly and a shim would keep the old layout alive.

Since the includes are kept in alphabetical order, the four "world/grid" lines move to the end of the block, after "support/LogCapture.h". The other includes (core, gui, input, shell, support) stay as they are. This file uses only these four grid headers, so nothing else needs to change. The check is simply that the test target compiles and its existing tests still pass. I should also grep for any leftover "grid/" or "actors/" includes elsewhere.